The dowel case table mixes two kinds of data. Besides each bar's shape, size, K value and picture indices, every entry carries the width and height at which the window draws it. Those drawn sizes are screen layout, not bar properties, and the window's other fixed geometry is being brought together in one layout place. The table should describe only the bars, and the drawing sizes should come from the window layout. Every bar must still be drawn at exactly the size it is drawn at today.

Each entry in kDowelCases now ends with two numbers after the picture count. They are the drawn width and height: 495 to 1005 for the round bars, and pairs such as 705 by 435 for the elliptical ones. The comment explains that they are rounded as the layout has always drawn them, with the 1.75 in. bar one pixel larger. So these are not derived from the bar dimensions. They are hand-kept layout figures stored next to engineering data. In the window code, the chart and option geometry is leaving the page source for shared layout headers, and the dowel sizes belong with that geometry rather than in the case table.

I am dropping the two trailing fields from every entry and cutting the comment down to the part about K values. I will not recompute the sizes from diameter or axes. The stored values do not follow one formula, and the 1.75 in. bar shows that: computing them would move pictures by a pixel. The values have to be copied verbatim into the layout side, probably as a table indexed the same way as kDowelCases. The order of the eight entries must then stay fixed, or the pairing breaks.

The DowelCase struct has to lose its two size members, and every reader of them must switch to the layout values. Those readers still need a look, probably where the dowel picture boxes are built. A test should pin down that each of the eight cases is still drawn at its old width and height, including 885 for the 1.75 in. bar and the unequal width and height of the elliptical bars. It should also check that the layout table's count matches kDowelCaseCount.